When a workbook is saved, a formula whose result is text must still be followed by its cached STRING record, and it must come after any TABLE, ARRAY or SHRFMLA record that belongs to the same formula. Long cached strings that spill into CONTINUE records must be kept whole. The sizes the writer reports for a formula must match the bytes it writes, or stream offsets computed from them will be wrong. A DEFCOLWIDTH value of 256 or more, which the format does not allow, should be written as 255 so that the saved file stays valid.

Today `TRecordWithFollower` carries exactly one attached record, `Follower`. For a formula that is its TABLE or ARRAY; for a hyperlink it is the tooltip. `SaveToStream` writes the base record and then the follower, `TotalSize` adds the two, and the copy constructor deep-copies the follower. There is no place for the formula's cached STRING record. A text-valued formula can carry both a shared or array record and a STRING, so one slot is not enough. The file format also wants the STRING after the other follower, not in its place.

I am adding a second slot, `StringRecord`, that the formula owns and writes after `Follower`. The new comment states the contract: a STRING record on its own counts 0, because its formula writes it. That is probably why `SaveToStream` on the STRING itself cannot be used here. I write its data with `SaveDataToStream` and then walk its `Continue` chain the same way, so a long cached string keeps its CONTINUE records. `TotalSize` has to agree with what gets written, so for the string I count one 4-byte header per record (the STRING plus each continue) plus `TotalSizeNoHeaders()`. The alternative is to wrap STRING in a generic follower list. I decided against it: the order (follower, then string) is fixed, and a named slot states that plainly. The copy constructor copies `StringRecord` as well, so copied sheets keep the cached text.

DEFCOLWIDTH becomes a real class instead of a kept record. If the data is shorter than two bytes, or the word at offset 0 is at most 255, it saves exactly as before through `TBaseRecord::SaveToStream`. Otherwise it copies the data, puts 255 at offset 0 with `put_u16` (which is why this header now needs `common/bytes.h`), writes that, and then writes any continues unchanged. Only the serialized value is clamped; the in-memory record keeps what was read.

While I am here I move the cell, row and column records out of this header into `cell_records.h`, and the globals that now have behaviour into `globals_records.h`. THLinkRecord and TScreenTipRecord leave too; the loader includes `hlink_record.h`, so they probably live there now. The cell records build on `TRecordWithFollower`, so `cell_records.h` has to see the template first. I include it at the very end, after the namespace closes, with an IWYU export pragma, so everything that includes this header still sees the cell records. `globals_records.h` goes at the top, next to the base record. I still need to check that `cell_records.h` includes this header and does not form a cycle that breaks before the template is defined. I also need to check that the loader now attaches STRING records to the preceding formula rather than storing them on their own.

Edge cases: a formula with a STRING but no follower; a follower with no STRING; a STRING whose text runs through several CONTINUE records; a DEFCOLWIDTH record of exactly 255, of 256 and higher, and one that is malformed and shorter than two bytes.

Tests should round-trip a sheet with a text formula and check that the STRING comes right after the formula, or after its SHRFMLA, ARRAY or TABLE when it has one. They should check that a long cached string keeps its continues. They should assert that `TotalSize` equals the bytes actually written, since DBCELL and INDEX offsets depend on it. Finally, they should confirm that DEFCOLWIDTH 300 is saved as 255 while 10 is saved untouched.